The message table is being renumbered into a compact range, so the library code's old message numbers (1701, 1709, 1710) will no longer reach the right text. Its errors need to keep showing the same words as before.

Right now the library code fetches its messages by fixed numbers through getstring. There are three of them: 1709 when read_one cannot read a file, 1701 when Library::open cannot make the folder for a new library, and 1710 for a path that Library::remove does not know. The other parts of the program are moving to new numbers at the same moment. The folder message goes to 349, the unknown-path message is 358 in the command-line search, and the schema errors run from 350 to 353. So the old numbers here would probably fetch the wrong text or none at all.

I map each old number to its new one and keep every call as it is. That gives 349 for the folder error, 357 for the read failure and 358 for the unknown path. The text formatting, and the LibraryError kind chosen from EACCES or EROFS, stay untouched. I still need to check that the string table holds these entries with the same format placeholders, such as the two %s in 349. A test should check that the remove report for an unknown path carries the same text as getstring(358).